In the chart coordinates dialog, typing a Y value with the number pad's dot, as in "2.5", is not read as 2,5. Users with a comma-decimal locale reach for that key. The Y field should accept both "2.5" and "2,5" as two and a half, not 25.

Right now cxSpinEdit2 in TFormChartCoordinates is a plain QDoubleSpinBox. It has a range of -1e12 to 1e12 and three decimals, and it parses text by the locale's decimal separator. Under a comma locale the number pad's dot is not that separator, so "2.5" does not come out as 2,5. The project already has, or is getting, a TDecimalSpinBox in platform/edits/DecimalSpinBox.h that treats a typed dot as the decimal comma. The cleanest fix is to construct that type through Named<> instead of patching validation in this dialog. It is probably a QDoubleSpinBox subclass, so setRange and setDecimals and the callers reading value() stay as they are. The project view's Y-axis bar edit, cxBarEditItemYaxis, has the same problem and gets the same swap.

A test should open the dialog, select all in cxSpinEdit2, delete, type "2.5" and then "2,5" key by key, call interpretText, and expect 2.5 both times. That needs QTest.